Tests for the Core ML-backed Magika detection cannot easily give it a model file and a labels file. They need a throwaway resource folder that the bundle reads from for the length of one test, where files can be written, replaced or wiped, and which stops redirecting bundle lookups once the test ends. They also need a simple way to run some work over and over on another thread while the test body runs once, so that concurrent reloads and detections can be exercised.

The test support code today offers waiting for a condition, test data paths and PrintTo helpers. It has nothing that points resource lookups at a private location. Code that loads a model through the bundle, such as MagikaDetectionCoreML, can therefore only be tested against whatever the real bundle holds. Bundle exposes setResourceDirectoryOverride, so I plan a small RAII class built on QTemporaryDir. Its constructor sets the override to the directory path and its destructor clears it with an empty QString. I make it non-copyable, because two copies would fight over the single global override. I use a class rather than free set/reset calls so that a failing assertion cannot leave the override in place for later tests.

The class gets a write method that creates parent folders with mkpath, opens the file with Truncate so a model can be swapped mid-test, and returns false unless the full byte count is written. It also gets a clear method that empties the folder but keeps the folder itself, so the override stays valid. clear needs care with hidden entries and symlinks. It should list hidden entries too, use removeRecursively only on real directories, and simply unlink a symlink to a directory so the walk never follows it out of the temp dir.

For concurrency I add runWhileRepeating. It starts a QThread through QThread::create that loops on background() until an atomic stop flag is set. foreground runs on the calling thread, then the flag is set and the thread is joined. A unique_ptr owns the thread. Tests should then check that a model and labels written into the folder are picked up, that rewriting them is seen, and that detection holds up while another thread keeps reloading.